The recorder's watch state declares the stop time and the first-picture time with a terse alias, `Maybe`, which hides what they hold: an optional instant. The type should be written out so a reader sees it at a glance. Several spots in this file and in the tests also no longer match what the project's formatter produces, and should be brought into line so later changes show only real edits.

In `Watched`, `stop_at` and `zero` are declared as `Maybe`, while `ended` sits right beside them as a spelled-out `std::optional<EndCause>` and `stills` uses `Instant` directly. The way `stop_at` is used, dereferenced and subtracted from `part->look.ended_at.value_or(look.now)`, suggests `Maybe` is probably an optional `Instant`, which makes the alias only a shorter name for it. I'll write both fields as `std::optional<Instant>`, which reads the same as `ended` next to them. That should not change what the code does if the alias is what I expect. I still need to check whether `Maybe` has other users before deciding whether it can go.

The longer type widens the declaration column, so the trailing comments for `ended`, `stop_at` and `stop_clock` move over to stay aligned. While I'm in the file, the `endings` string built after the stop is wrapped far more deeply than the formatter now wants. I'll reflow it and the matching spots in the tests and the plan code (stream messages, `FaultCase` rows and their comments, a `wait_until` call, the ternaries in `parts_kept` and `ended`) to the formatter's current output. None of this should change behaviour. Beyond a clean build, the check that matters is that the existing recorder, microphone and fault tests still pass and that the formatter reports nothing left to change.